When a video is shown in a window whose shape differs from the picture, the area around the picture keeps whatever was drawn there before, such as stale frames or leftover window content. That margin should be painted black, so the player looks clean when letterboxed or pillarboxed.

At present UpdateDisplayRect stores the picture's drawing rectangle under FDisplayRectLock but returns nothing. The caller therefore cannot tell when the rectangle has moved or changed size. The no_background flag in TVideoState is meant to mark that the area around the picture still holds something else, but nothing paints that area black. I'll make UpdateDisplayRect return true only when the rectangle differs from the stored one. I'll also add a fill_bands helper that paints the screen outside the picture rectangle (x, y, w, h) black, probably using fill_rectangle. Painting the bands only when the rectangle changes, or when no_background is set, avoids filling them on every frame. Clearing the whole screen each frame would be simpler but wasteful, and it could flicker.

There are edge cases. When the picture fills the screen, there are no bands, and the helper must not draw rectangles of zero or negative size. Bands can sit on the top and bottom, on the left and right, or on all four sides. I still need to check how video_image_display computes the rectangle and where it would call the helper. For the tests, a 1920x1080 clip larger than the test screen should force scaling and leave bands. The tests should check that the pixels outside the picture are black and that UpdateDisplayRect returns false when it is given the same rectangle again.